When run as a monitoring plugin, orvan-status does not follow the usual plugin conventions. It has no timeout, so a hung printer or another program's round can stall the check forever. It has no version flag and no `--opt=value` form. Errors also come out as plain text even when --json was asked for. Monitoring systems expect all of this, so the tool fits badly into them today.

Today CliOptions has four modes: Check, Serve, Textfile and Help. It has no notion of a time limit. A check can block indefinitely on a printer, or on the wait for another program's round, before it prints anything. ParsedOptions carries only the options or an error string. When parsing fails, main prints a text "UNKNOWN - …" line even if --json was on the line. I'm adding a Version mode and a timeoutSeconds field defaulting to 10. Check and textfile runs use it; the server ignores it. I'm also adding a json flag on ParsedOptions, so the parser can report that --json was seen even when it rejects the rest.

I'm moving the hand-rolled parsing to getopt_long. That gives --opt=value, -t/-V/-h and stray-argument rejection almost for free. getopt's globals mean I need a mutex, and the parser has to restart from the start on every call. The timeout goes through the existing seconds-option table with a minimum of 1. On the main side, a watchdog ends the run UNKNOWN once the time runs out, and the access wait is capped at half the timeout. Tests should cover -V and --version, =value forms, the default of 10, and refusal of `-t 0`, `--timeout=x`, and stray positionals.